The CPU engine's unit tests repeat behaviour that the scenario tests already pin, most clearly the six-processor run that samples processor three and averages through the total counter. When that behaviour changes, two places have to be kept in step, and the round-half-to-even case list carries entries that test nothing extra. I want the unit file trimmed so each behaviour is pinned once. Scenarios should own whole-run behaviour, and the unit tests should keep only the focused checks that scenarios cannot express cheaply.

The parametrised AllProcessorsMean suite exists to check that two processors round their mean half to even. Of its five cases, 41/44 lands on 42.5 and so repeats the 42/43 tie. The 0/100 case averages to an exact 50 and has no tie at all. I keep the three cases that matter. 41/42 is 41.5 and rounds up to the even 42. 42/43 is 42.5 and rounds down to 42. 43/44 is 43.5 and rounds up to 44. Together they cover both directions of the rule, and the suite name now matches what it checks.

The MoreThanFourProcessors test builds a six-processor rig. It asserts usesTotalCounter, that ring 3 holds processor three's 40, that the all-processors value is the six-way mean of 47 rather than the first-four figure, and that the AVG caption reads "47". A sibling file already points to "the six-processor scenario" for a related overflow case, so that scenario probably covers this run. Before I delete the test, I still need to confirm the scenario checks the sampled ring, the mean and the caption. If it does not, those checks move there rather than vanish.

I keep FourProcessorsAverageAllFour, which holds the 103/4 → 26 rounding and the not-total-counter branch. I also keep the sixteen-bit overflow test, because both are narrow arithmetic checks. The same pruning runs through the placement, mouse, load, idle-fade and identity test files. After the cut I need to check whether kTachStyles and any other helpers in this file are still used, so the build stays free of unused-symbol warnings. The remaining tests should still pass unchanged.